The bootstrap scripts injected into each page now use a tighter source style: no padding inside object braces, `function()` without a space, no indentation inside the wrapping function body, and single quotes for some string literals. The tests that check these scripts look for exact text snippets in the old style, so they no longer match. They need to follow the new formatting while still checking the same things: the install order of the nine scripts, JSON-escaped window and webview labels, and how the prototype-freeze, scheme and pattern settings show up in the generated source.

These tests check scripts by substring. `ComeInInstallOrder` keeps one distinctive mark per script and checks that each mark appears only in the script at that position. `LabelsAreWrittenAsScriptSafeJsonStrings` builds the expected `currentWindow` and `currentWebview` entries around the rendered label. The settings cases compare exact prologue text of the fifth script, such as the opening of the wrapping function with or without `Object.freeze(Object.prototype);`. All of these strings use the old layout: spaces inside braces, `function ()` and `function (event, eventId)`, two-space indentation, and double quotes around `plugin:opener|open_url` and `postMessage`.

The script sources are probably being reformatted elsewhere, so every style-sensitive mark needs updating. I can't make the checks ignore whitespace without weakening them. The empty-prologue case relies on the exact "(function() {\n;\n" shape to show that nothing was emitted between the opening brace and the lone semicolon. Loose matching would also let a mark show up in the wrong script. So I'll copy the new text exactly: `{value: true}`, `{label: "main"}`, `'plugin:opener|open_url'`, `'postMessage'`, `function(event, eventId)`, and the unindented prologue lines.

Quoting needs care. `__VELMORA_SHELL__` and the label values keep double quotes. The labels come from JSON serialization, which always uses double quotes, so only the surrounding braces change in the label test. The escaping cases built from `GetParam().rendered` stay as they are, because the label comes from the JSON encoder. The `channelScheme` and `deepFreeze({"pattern":...})` expectations also stay unchanged, since those values are inserted as generated data. The `pattern_is_data` case still has to show that a hostile pattern stays inside a string literal.

After the update, each mark should still appear exactly once and in the right script. The freeze-off case should still have an empty prologue, and the freeze-on case should have the freeze call as the first statement, with no indentation. With the braces tighter, the long `currentWebview` expectation fits on one line, so the formatter will probably join it. The scripts and these literals have to change together, or the ordering test will fail with a mark not found.